The "Open Server" and "Watcher Net" menu items in the main window are always greyed out. This holds even though the program can now run the status server and the plot receiver. An operator has no way to turn these network services on or off from the window, and no way to tell whether they are running. The items should work whenever the program provides the services, and each should show a check mark while its service is on.

Right now open() disables kMenuSetting, kMenuOpenServer and kMenuWatcherNet in one loop, and onCommand has no case for the two network items. The window class knows nothing about the network services. Those belong to the program that builds the window, in the headless and Qt entry points. So I give MainWindow a pair of switches, each a toggle and an isOn callable, set before open(). That avoids tying the UI logic to the network classes directly. A switch with either callable missing counts as absent, and its item stays disabled. The settings item stays disabled regardless.

In open(), each item is enabled when its switch exists, and its check mark shows the switch's current state. The services may already be running by then, because the owner can call startEnabled first. In onCommand, I toggle and set the check from the returned state rather than flipping the mark myself, so a failed start leaves the mark unchecked. The view needs a setChecked hook. It defaults to doing nothing so other views compile, and the Qt widget makes its action checkable.

Tests should cover three cases. With no switches, both items stay disabled. With switches, open() shows the initial on/off state. A command reflects whatever toggle returns.